All of pravlin-analyze's extra pieces are declared through one catch-all header, analyze_more.h. Every file that needs one of them pulls in all of them. The wanted outcome is that each piece (JSON output, drawing, hitting times, long run, read notes, report, state lookup) has its own header. Each file should then include only what it actually uses, so dependencies are visible and rebuilds stay narrow.

Today the JSON writer includes analyze_more.h and gets print_analysis_json's declaration from it. With that, it also gets everything the JSON document is assembled from: the drawing, the hitting and long-run solvers, the read notes and the report. The other pieces include the same header, so the dependency graph says nothing. I am splitting that header into one header per source file. The shared analysis header also stops carrying the state-lookup declarations and the sparse-solver-only entry points that had crept into it.

For this file, the first include becomes its own header, analyze_json.h. That keeps the usual check that the header compiles alone. Then it lists analyze_dot.h, analyze_hitting.h, analyze_long_run.h, analyze_notes.h and analyze_report.h, probably the pieces print_analysis_json reaches into. analyze_states.h is not on that list for now; I should confirm this file never resolves a state designator. The tests and the driver need the same include change. Nothing in behaviour changes. The check is simply that everything builds and the existing JSON tests still pass.